A "count" total under a report column gives the wrong number when the column holds values that do not read as figures, such as codes or plain text. A count should count every row whose value is present, whatever it holds, and skip only Nulls.

Today the totals builder handles Sum and Count in one loop. Each row's value goes through Addend::Of, and the count goes up only when that yields an addend. So a count is really "values that read as numbers". Yet the column usually counted is a text one, a slip code or a name, and those rows are probably dropped. I want to split the two. Count gets its own branch. It asks only whether each value is there, through Addend::Counts, which I still need to check or write so that it is true for anything but a Null. It never reads the value as a number. Sum keeps the PrintedSum path unchanged.

I could instead loosen Addend::Of so it accepts texts. That would leak into sums, where a text must not be added, so a separate presence test is cleaner. The test should mix a code, text that is no figure, a decimal, a formatted text like '1,200.00', a zero and two Nulls. It should expect a count of 5 over 7 detail rows. The zero matters: a value of 0 is present and must be counted.